Custom axis maps are always read as if their signed axes were in SDL's units (m/s^2). Sources that report in other units, such as phones, can't have their own maps read correctly. The map reader should accept the source's units per g, with SDL's kept as the default.

Today parseAxisMap hands the text to pexlan_sports::AxisMap::parse and always passes AxisMap::sdl().unitsPerG(). So every map it reads is scaled as SDL's m/s^2. Elsewhere, axis maps are becoming per source. SdlControllers now takes its own AxisMap, and the axis check talks about each source's map and covers phones as well. A map meant for a source with different units would be scaled wrongly.

I'll add a unitsPerG parameter and pass it straight to parse. Its default is SDL's value, so existing callers keep the same behaviour and don't need to change. I could have added a second function per source instead, but one parameter is simpler. The header comment should state the unit, and the implementation comment should stop claiming custom axes are always SDL's. Tests should check two things: a map parsed with the default matches the current result, and a map parsed with a different unitsPerG scales its signed axes to match.